Pages made of nothing but block tags or line ends, such as thousands of `<li>`, `<p>`, `<td>`, `<hr>`, `<br>` or preformatted lines, make the HTML builder create one block or section for each. Nothing bounds how many it creates. Huge COLSPAN and ROWSPAN values, huge textarea ROWS and COLS, and absurd CSS font sizes also pass straight through to later stages. The document should cap how many blocks, rows, cells and sections it builds, and should clamp these numbers to sane maxima. No text may be lost along the way: words must stay apart, and line breaks must still appear where the page had them.

Today the parser creates a new block each time enterBlock runs, and it never counts them. TTableBuilder::startCell and startRow open a cell or row for every tag, and doTable opens a table whenever the nesting depth allows it. Every line end becomes a new section. So the size of the built structure grows with the input, with no upper bound. The same is true of several attributes. TCellObj copies a.Value into ColSpan and RowSpan whenever it is above 1. The textarea copies Rows and Cols as given. ToPoints returns whatever the arithmetic produces, which can be enormous, infinite or NaN. Later stages size their grids and fonts from these values.

I want limits that live on the document itself, so a test can lower them. I will add MaxBlocks and MaxSections to TSectionList, with large defaults. The parser will keep a BlockCount, which enterBlock, table, row and cell creation, and the caption's block all increase. I could stop parsing once a limit is reached, but that would drop the rest of the page. Instead, a block tag past the limit is read as if it were not there. skipBlockTag appends a space to the open section, so the next word does not join the previous one. For sections, keepLineInSection puts a line-break code inside the current section rather than starting a new one, so pre and br text still breaks lines visually. That helper still has to be wired into the line-end paths for br and preformatted text, and I need to check each of those paths.

The table case needs care. When startCell hits the limit and a cell is open, its content should carry on in that cell through doBody with the cell terminators. When no cell is open, the content simply flows before the table. startRow past the limit only skips the tag. Font sizes need their own rule. I will move the computation into a helper, then map NaN to the default size and clamp only from above at kMaxFontPoints. A negative size is left as given, because only the upper end is the concern here. Very long digit strings that overflow to infinity land on the clamp. COLSPAN is capped at kMaxColSpan and ROWSPAN at kMaxRowSpan, both defined in the table header because later grid code depends on them. Textarea rows and columns are capped at 1000. Sharing equal box arrays through a document BoxPool also cuts per-cell cost. Each cell registers MargArrayO with it.

For the test file, I will lower the limits to 30 blocks and 40 sections and parse 100 repeats of each kind of piece: list items (with and without their own ul), paragraphs, divs, cells, rows with cells, hr, br and pre lines. For each one, I count the dump entries that stand for a block or section. The count should be at most 41 and above 10, which shows the limit both applies and is not triggered too early. Then I extract the document text and check three things. All 100 x's survive. Each x is followed by a space or newline, or ends the text. Where every piece had its own line, each x is followed by a newline.

A second test should check the clamps directly. A table cell with maximum-int colspan and rowspan should carry kMaxColSpan and kMaxRowSpan. I find the table by walking cell items and descending into block cells. A textarea with huge rows and cols should report 1000 for both. ToPoints should return kMaxFontPoints for a huge px value and for 400 nines in pt, and should leave -5pt unchanged. A paragraph styled with a huge font size should end up with a last run that reports 1000pt. The test needs the forms and parser headers, plus functional for the recursive walker.